DDE-driven password prompts never say which file they are for, and after Cancel the reused dialog leaves the typing on Cancel. Encrypting can also go ahead on a password typed only once (entered earlier for decrypting), or on an empty one. Each prompt should name its file, take the typing, and encryption should need the password typed twice alike and not empty.

Today `Run` asks only when the session lacks a password or algorithms, and `askPassword(encrypt)` then prompts once, or twice when encrypting, with no file given to the hook. If a password is already there, say typed once for a decrypt, an encrypt runs on it unconfirmed. If the first entry is empty, the retype is compared with an empty buffer and passes when it is empty too. I pass `command.Path` through `AskPassword` to the dialog, whose `Execute` gains an optional file argument. When the session already holds keys that are not yet confirmed, encrypting goes to a new `askRetype`. An empty first entry is refused with no retype.

Both paths restore the keys and the offered keys on a mismatch, and on a match call a shared `confirm()` that marks the session and republishes its keys, so other instances learn it too. The hook type in `TDdeService` changes with it. Tests should pin down the focus landing in the password box after a prior Cancel, an empty box each time, and the label naming the file.